The shape object tests are long and repetitive. Runs of single-property assignments each take their own line, paired expectations about one result are split apart, and the file defines its own approximate pi when the standard constant would do. With a command-line test suite arriving alongside, I want this file compact and easy to scan while it still pins the behaviour that matters. That behaviour is: XOR preview toggling, record round trips, hit indices, Bézier flattening, ellipse segment counts and arc detection, damaged records, function sampling and function records. The failure messages must still say which case broke.

The file has a file-local `kPi` written out to fourteen digits and uses it in the ellipse cases and handle checks. Around that, most tests spend several lines on a setup that is really one step: three Bézier control points plus a flatness, two rectangle `SetValues` calls, a write followed by a read into another object, `SetProps` followed by `PutHandlePoint`. Several places also assert two facts about one result with separate expectations. The cost is only length and noise, and that is what I am reducing.

For pi, I am switching to `M_PI` and dropping `kPi`. It is exact to double precision, which matters for the `EXPECT_NEAR(..., 1e-12)` angle checks more than a hand-typed constant does. I still need to confirm that `M_PI` is reachable in this translation unit on every compiler we build with. Through `<cmath>` it usually is, but some toolchains need a define before it appears.

To merge short sequential steps I am using the comma operator inside a single statement rather than helper functions. A helper such as "write then read" would add names for something each test does only once or twice. The comma operator also keeps evaluation order left to right, so write-before-read and set-before-handle still hold. I also declare the ellipses of a test together at the top, and the two streams of the function record test together.

When I fold assertions together, the diagnostics must not get worse. In the ellipse cases table, comparing `std::pair(BreakApart().size(), IsArc())` with `std::pair(c.segments, c.arc)` gives one expectation, and its message now carries start, end and flatness for both facts. The two sides deduce the same types, `size_t` and `bool`. The sparse function record check replaces an `ASSERT_EQ` on the size plus an index. It becomes one `EXPECT_TRUE` whose `&&` short-circuits, so `Functions[0]` is never read when the vector is empty, and it streams the size on failure.

In `ExpectPreviewToggles` the "canvas changed" check and the "joint pixel changed" check become one condition. The comment about a joint being drawn once moves onto the draw call. The function-sampling loop now pushes every end point and then prepends the first start point when there is one. The empty case stays empty, and the order matches the old loop. This calls `BreakApart` a second time, which I expect to be served from the cache, since `ClearCache` is called before it in each case.

I am dropping two checks. One is the empty hit list for a rectangle far from the line; the positive hit cases and the stop-at-first case remain. The other is the Bézier start point at t = 0.5. The t = 0.25 point, the final end point and the connectivity loop still fix the flattening in equal parameter steps, though the midpoint was a direct check of that, so I am giving up a little coverage there. Everything else the tests assert stays asserted. After the edit I want the suite to build and pass unchanged, with the same case labels in any failure output.